When editing a track it is hard to tell which tile sits in a given map cell. Many tiles look nearly alike, so users end up comparing the map against the tile sheet by eye. I want a "Tile Numbers" view option that writes each cell's tile number in hexadecimal over the map. It should appear only at 2x zoom and above, where there is room, and it must never alter the map image itself. The choice should be remembered for the next run. The status bar should name the tile under the pointer, and the tile palette should show the same number when hovering over a tile.

Today `paintEvent` scales the map picture into each rectangle of the paint region with `drawZoomed` and then, if `grid_` is set, draws grid lines on top. Nothing in the view says which tile a cell holds. The mouse handlers convert the event position to map pixels and pass it to the tools, but they keep no record of it. So neither the view nor the status bar can say what is under the pointer.

The numbers must follow the same rule as the grid: painted over the scaled picture, never into `image_`. That keeps the image and its cache key untouched. I will add `paintTileNumbers` and call it right after the zoomed picture is drawn and before the grid check. Grid lines then stay on top, and the early return for a hidden grid does not skip the numbers. It returns at once unless `tileNumbers_` is set and `zoom_` is at least `kTileNumbersZoom`, which is 2. At 1x a cell is 8 pixels, too small for two digits.

I will not use `drawText` with a font, because font rendering differs between platforms. Tests also need pixels they can predict. Instead I will use a small 3×5 bitmap glyph per hex digit, where bit 2 is the leftmost pixel. The glyphs are drawn in two passes: black blocks grown by one pixel first, then white blocks. White on a black outline stays readable on dark and light tiles alike. The scale is (zoom+1)/2, which gives 1 at 2x and 2 at 3x and 4x, so at 2x most of the tile still shows around the digits. The two digits with a one-column gap are 7·scale wide and are centred in the 8·zoom cell. Building 256 stamps on every paint would be wasteful. I will cache them in a `std::array<QImage, 256>` and rebuild only when `numberStampsZoom_` differs from `zoom_`; it starts at 0, so the first paint builds them. I need to check that every glyph is distinct, since 8 and B or D and 0 could easily collide.

For each paint, the cells to stamp come from the region's bounding rectangle intersected with `rect()`, divided by the cell step. Clipping to the region stops stamps from spilling into parts that were not repainted. Because of the intersection with `rect()`, cell indices probably stay within the map, but I should confirm that `map_.at` accepts every index the widget can produce.

For the status bar I will store `pointer_` in map pixels on press, move and release, before the tool runs. `tileUnderPointer` returns nullopt when there is no pointer position or the cell falls outside `TrackMap::inside`. Otherwise it reads the map. `mouseHandled` is emitted after the tool, so a click that paints a tile reports the new tile straight away. Plain hover only updates if the view receives move events without buttons held. That depends on mouse tracking, which still needs a look. The window needs the menu action, a settings entry and a status panel. The palette needs a tooltip per 8-pixel tile that hides when the pointer is off the sheet.

The tests should check three things. First, no numbers appear at 1x. Second, at 2x and 4x each of sixteen different tiles gets its own overlay with at least a few changed pixels. Third, `image()` and its cache key stay the same afterwards. They should also check that the setting carries over to a new window, that turning it off restores the plain zoomed picture, and that the status bar shows "Tile 3C" and then the freshly painted tile.